The fuzz helpers no longer compile. The search panel's text fields and mask fields are now plain strings rather than the old fixed-size text type, and the notebook loader now expects a notebook-kind enum instead of an int. The harnesses should build against these types again so fuzzing keeps covering search and notebook loading.

ConsumePanel fills every entry of panel.Edit and panel.MaskEdit by binding each one as a Text255 reference and calling Assign with a random-length string. Edit entries take up to 40 characters and MaskEdit entries up to 20. The element type has probably changed to std::string, so that binding no longer compiles. The simplest fix keeps the loops and the length caps and binds each element as std::string, assigning the consumed string directly. The ComboBox handling after the loops stays as it is. I am not adding any truncation or Text255-style wrapper. The old 255 limit presumably lived inside Text255, and the 40 and 20 caps sit well under it anyway.

The notebook fuzz entry point has the same kind of break. It stores its kNotebookPacked or kNotebookFixed choice in an int, and that should become NotebookKind, probably because the loader signature now takes the enum. I still need to grep the other harnesses for Text255 or int-typed kinds. A compile of every fuzz target, plus a short run of each, is enough to pin this down.